When a tree holds only a few large files, the read-ahead readers stay asleep and the worker reads the files one after another. This happens because fewer files are queued than the batch that wakes a reader. A large-file tree should still be read side by side, so the readers should pick up queued files while the worker is tied up with a big one.

Today a sleeping reader in ReaderLoop waits on its bell until may_claim(kWakeFiles) holds, so it only gets up once a full batch of jobs is queued. The worker reads the last few queued files itself at the end of the walk. In a tree of three large files that batch never fills. One thread ends up reading everything in turn: the worker, in CheckFile, or whichever reader took the first job, with the worker waiting in ReplayFile. Lowering kWakeFiles would throw away the batching, which exists because sleeping and waking cost more than reading a small file.

I'd rather wake a reader on evidence that the work is large. That evidence is the worker having spent kWakeBlocks blocks on one file while others wait. A LendAHand call sets a per-bell called flag and rings one asleep, uncalled reader among the first min(depth_, readers) bells. It does nothing when published_ equals next_claim_. A called reader then needs only one claimable file. It clears the flag on waking so the next sleep goes back to batching. There are two call sites: CheckFile every kWakeBlocks blocks, and ReplayFile on each wait once replayed reaches kWakeBlocks. The header comment and include also need updating. A test should hold the first file partway through its reading until a second file is opened, and check that this happens at depth 2 and at 0 over several rounds, since whether the readers are asleep is a race.